Exporting a spreadsheet depends on POSIX errno constants and flock/fsync calls spread across the code. These error numbers and calls are not portable. Error reporting should work the same everywhere: a failed export still names the real cause, and a folder path still reads as "is a folder".

Today writeSpreadsheet sets errno to 0, opens a QSaveFile, and on failure takes EISDIR when the path is a directory and errno otherwise. It then maps that number through causeOf, or reports NotAllowed when the parent folder is not writable. The file includes cerrno only for this. The same pattern shows up in the picture writer, the record archive, data copies and the file lock, so the fix has to cover all of them together.

I'm routing every case through SystemError. SystemError::clear() replaces the reset, SystemError::last() replaces the read, and SystemError::number(Condition::IsFolder) replaces EISDIR. That keeps the platform-specific numbers in one place, instead of wrapping each errno use in its own platform switch. The logic here stays the same: a directory still wins over whatever the open reported, and an unwritable parent folder still gives NotAllowed.

SystemError needs an IsFolder condition whose number causeOf still maps to the folder cause. A test should pin two cases: exporting onto a directory path, and exporting into a read-only folder. The first should still yield the folder cause and message. The second should still yield NotAllowed.